The round-trip test over the example programs still carries iso/linuxcnc_tort.ngc as a known failure. It is a metric program with six decimals that gets written with three. Rounding the ends and centres moves points of some arcs by up to 0.0019 mm, and no centre that three decimals can name keeps every point within 0.001 mm. The writer should output such arcs so that they read back within tolerance. Once it does, the program should round-trip like every other, and the test should no longer need a list of excused programs.

Today the round-trip test keeps a table, kKnownCauses, of programs whose round trip fails for a known reason. For a listed program, RoundTrip still prints its comparison line but skips the ADD_FAILURE calls. It then expects the program to have failed in some form, and reports that the entry can go if it passes. The only entry left is iso/linuxcnc_tort.ngc. Its recorded cause is that the rounded ends and centres move points of some arcs by up to 0.0019 mm. Rounding the ends to three decimals turns the chord's normal, and the centre on it moves far, so no I/J/K or R the writer can spell keeps the arc inside 0.001 mm.

The writer is getting the fix. When no form of an arc fits, and the output is not incremental, it writes the arc in halves, recursing at most three times, so an arc becomes at most eight pieces. Over a longer chord the same rounding moves the centre less. Once that is in, the tort program should pass. The whole known-cause mechanism then becomes dead weight, so I remove the table, KnownCauseOf, the `failed` flag and the closing expectation and print. Every program then reports its failures directly.

Removing the table is not enough, though. Compare walks `want` and `got` motion by motion, and it would now see one written arc come back as several. Each piece ends short of the whole arc's end, so the existing advance logic would misalign. Loosening the tolerance or keeping the exception would hide real drift. Comparing only piece ends would miss how far the pieces' interiors sit from the original curve. Instead, before the usual matching, I look for pieces in PiecesOf. Starting at j + 1 and reading at most eight motions, to match the writer's limit, every motion must be an arc of the same kind. Each must have a centre within kArcTolerance plus half the whole arc's length of the original centre, since each piece's centre is rebuilt from rounded ends and can wander. The run counts as pieces only once one ends within kEndPointTolerance of w's end. Anything else returns 0, and I only take this path when pieces > 1 and i > 0. A single arc then goes through the existing code unchanged, and the first motion keeps its special handling.

For the distance, PiecesDistance maps each piece onto the part of the whole between the fractions of its ends. FractionAlong gets those fractions from the angle about the whole's centre in its plane, turned in the arc's direction and wrapped with fmod. The last piece ends at fraction 1 rather than a computed one, because the end of a full sweep would wrap to 0. Each piece is sampled at least kFewestArcSamples times, or once per kArcSampleStep of its own sweep, and the largest gap feeds worstArcPoint and the failure check. A pieced arc counts as one arc and one motion, and j advances by the piece count. This needs span and the geometry header, probably for AngleInPlane and ArcPointAt.

The unit writer test has the same problem at the level of points. Its ExpectSamePath has to learn that an arc's ends can be preceded by the ends of its pieces, up to the same eight. It uses the arc flags of the read-back records for this.

The tests should pin down three things. The tort program passes in every form without an exemption. Arcs cut into pieces are counted and measured against the whole, not silently skipped. Unrelated consecutive arcs, with a different kind or a far centre, are not mistaken for pieces.